Feeding meter frames and USB reports into the main window today means calling window-level entry points such as RECEIVE_COM_Data with a null sender, raw pointer and length, or receiveUsbReport. The decoding path should sit behind one clear meter-run interface that the window exposes, so tests and benchmarks drive the meter directly. LivePage startup also needs to take its new options argument.

Right now the benchmark's median timing loop and its two setup frames push bytes through TFCOMM::RECEIVE_COM_Data(nullptr, frame.constData(), int(frame.size())). That is a serial-callback signature: a dummy sender and a hand-converted pointer and length. The window tests do the same, and the USB tests call receiveUsbReport on the window. I want the meter-handling state (frame decoding, USB reports, probably link state) owned by one object reached through meterRun(). Callers then pass a QByteArray to receiveBytes, or a report id and QByteArrayView to receiveReport, with no nullptr and no size casts. I keep the window as a thin host and don't keep the old methods as wrappers, because two entry points would drift apart.

LivePage::startFor now takes an extra argument between options and the parent window. The benchmark passes an empty brace value, which should keep the current behaviour, though I still need to check what that default means. Every caller of the old methods has to move to the new calls. Tests should show that frames fed through meterRun() still update the chart and the history exactly as before. They should also show that usbIdleReports still counts empty reports.